On POSIX, a named-pipe call that is already waiting for its reply ignores registry edits. A new reply time-out, or a switch of the server path, only takes effect on the next call. Until then the waiting call holds to the old time-out or the old path, even when the configuration now points somewhere else.

A change written while a call waits should decide that call. A new reply time-out should govern the wait, counted from the call's start. A new path should end the wait at once, so the call answers as the new path does. Every thread waiting at that moment should follow the change.

Today CallNamedPipeA connects, either with a reserved connection or through the timed Connect. It sends the frame with blocking sends, then receives with RobustRecv against a fixed Deadline::In(dwReplyTimeoutMs). The registry is read once, before the call. After that, nothing can shorten or lengthen the wait or redirect the call. That is why a call made just as the configuration switches away can sit out its whole old reply time-out.

I want the wait itself to watch the registry. The registry code already keeps an inotify-style watch. If it hands the caller that descriptor and a state number for the parse it gave out, the reply wait can poll both the socket and the notice descriptor in one RobustPoll. This also lets the call path skip the registry look before the call, since the look happens in the same system call the wait makes anyway. So CallNamedPipeA gains an optional recheck argument. It carries the notice and a callback, and I wrap the receive side in a small wait object that both ReceiveFrame and ReceiveExactly use in place of the raw fd and deadline.

When the notice fires, the wait calls the callback. If the callback says the path is still right, it supplies a new reply time-out, and I rebuild the deadline from the monotonic start taken when the wait began, not from now. If the callback says another path applies, the wait returns ERROR_RETRY so the caller can redo the call there. There is a catch with several threads: only one of them drains the notice. The others would never see it readable. So besides the readable bit I also ask the registry whether its newest state has moved past the one handed out. That needs an atomic copy of the newest state that can be read without the lock. Socket readability is handled separately. I recv with MSG_DONTWAIT and treat EAGAIN and EINTR as spurious. Zero bytes means a broken pipe. With no readable socket and no time left, the wait returns ERROR_SEM_TIMEOUT. Without a recheck, the wait behaves as before.

The connect also changes. A free backlog slot needs no timer, so I try ConnectNow first and fall back to the timed Connect only on ERROR_PIPE_BUSY. ConnectNow gets a flag for whether to restore blocking mode. CreateFileA keeps its blocking socket, while the call path leaves the socket non-blocking because the receive polls anyway. That means SendAll can now see EAGAIN. On the first EAGAIN it starts a deadline, then polls for POLLOUT. If the poll times out it returns ERROR_PIPE_BUSY, the same as a blocking send's time-out. The call passes dwTimeoutMs, or kDefaultWaitMs when that is zero. WriteFile passes kPipeWaitForever, which probably never matters because its socket blocks.

One existing expectation shifts. On POSIX, the first call after a switch away has already sent its request before it notices the switch. So the endpoint test that counts requests should expect two on POSIX and keep one on Windows, which still looks at the registry before each call only.

The tests should pin down three things. First, a reply slower than the old time-out succeeds when the ReplyTimeout is removed during the wait. Second, dropping FailoverMode while waiting ends the call well before the service would answer, with the new path's error. Third, several threads running concurrently over alternating configurations all land on the right outcome every round, whichever of them drained the notice.